The token menu table mixes two jobs. Besides what each entry means (label, command text, value box, colour group, tip), it also stores each label's vertical position and width in twips, with a comment assuming Left 9960 and Height 255. The window's layout has to come from somewhere else as well, so the same geometry lives in two places that can drift apart without anyone noticing. I want the table to describe only what the tokens are. The on-screen placement must stay exactly as it is, including the wider "SetV Open" entry.

Today every TokenEntry in kTokenMenu has an id, the label text, the command a click writes, the index of the tokenvalue box beside it (-1 when there is none), a compiler::Group for its colour, a top, a width and an optional tip. The top and width fields are twips. The comment says they assume Left 9960 and Height 255, so part of the geometry is written into the numbers and part only into a comment. The tops run from 360 to 7200, mostly 240 apart, with larger gaps around the Delay entries. Widths are 2295 for the bus, speed and delay rows, 2115 for most of the output and supply rows, and 2235 for "SetV Open" and the line rows.

The problem is that this is layout data stored in a table about behaviour. Placement belongs with the rest of the form's geometry, which already handles things like cmmd(17) and tokenvalue(0). Keeping a second copy here lets the two disagree quietly. Before I delete anything I need to check where Label2 members actually get their rectangles. If the window still reads top and width from this table, that code has to move to the same layout source the other controls use. I also have to make sure that source holds the same values, so that nothing moves on screen.

I could keep the fields and assert that they match the form, but that keeps the duplication and only detects drift. I could also drop only width and keep top as an ordering key, but the table is already in menu order, top down, as its comment says, so top adds nothing there. Removing both fields and leaving kTokenMenu with id, text, command, valueBox, group and tip is the cleanest result. Every initializer gets two numbers shorter. Because the fields go away rather than becoming defaulted, any remaining reader of top or width stops compiling, which is exactly how I want to find them.

The edge cases are the widths that differ from their neighbours. "SetV Open" is 2235 while the other SetV rows are 2115, and the SCL/SDA rows are 2235 too. Any layout rule that assumes one width per group would get "SetV Open" wrong. The Delay rows also break the 240-twip spacing, with tops of 1860 and 2130. Converting twips to pixels needs the same rounding the window already applies, since the tokenvalue(0) test notes that 565 twips must give 38, not 37.

Other code that probably needs a look includes whatever lays out Label2 members, the lookup that returns an entry for a Label2 member or nullptr, and any code that builds a TokenEntry by position. The lookup should be unaffected, because it depends on identity and not on geometry. Any aggregate initialization elsewhere will need the two values removed.

For the test, I want to pin one Label2 rectangle next to the existing window-size, cmmd(17) and tokenvalue(0) checks. "SetV Open", Label2(16), is the best choice because its width differs from its group. At 15 twips per pixel, Left 9960, top 4560, width 2235 and Height 255 give QRect(664, 304, 149, 17). If that holds after the fields are gone, the geometry now really comes from the single layout source, including the one irregular width.